The source is formatted inconsistently. Some lines run far past the width the rest of the project keeps to: the filter description replacement, the open and save dialog calls, and the start-path expression in the save prompt. Brace initialisers appear both as `{a, b}` and as `{ a, b }`, and continuation lines are aligned in different ways. I want this file and its neighbours brought into one uniform house style, so that later reviews show real changes and not formatting noise. Behaviour must not change at all. The dialogs, filters and font/colour prompts must act exactly as they do now.

Today the prompts code wraps long lines by hand and inconsistently. The `qtFilter` loop chains two `replace` calls on a single long line. It turns ASCII parentheses in a description into full-width ones so they don't clash with the ` (patterns)` suffix Qt expects. `openFileName` and `saveFileName` align their continuation arguments under the opening parenthesis. The `start` expression in `saveFileName` is one long ternary. In `font`, the initialiser is written `FontChoice result{chosen, start.colour}`, with no spaces inside the braces.

The need is purely stylistic. The tests and the main window already mix these forms, so the same rules should apply across files. The rules are: space-padded braced initialisers, a break before `=` when an initialiser is too long, continuation lines indented by a fixed step rather than aligned to the paren, and long call chains broken before the `.`. Applying the rules mechanically, probably through the project's formatter configuration, beats hand-editing one call at a time. Hand edits would drift again. A consistent rule set is something every contributor can run.

Semantics must not change, so I check the spots where reformatting could slip. The chained `replace` still runs in the same order on `description`, since `QString::replace` returns a reference. The save dialog still passes `QFileDialog::DontConfirmOverwrite`, so the caller keeps asking the overwrite question itself, as the comment says. `m_lastDirectory` is still updated only when a path comes back non-empty. In `font`, the colour dialog is still opened after the font dialog succeeds, and `result.colour` is only replaced when the chosen colour is valid. The full-width parenthesis literals must survive byte for byte, so the file's encoding must stay intact.

The same style goes through the test files and the main window source, including the `FontChoice {}` and `QStringList { ... }` initialisers and the wrapped `QCOMPARE` calls. No new tests are needed. The existing ones pin the behaviour: `filtersBecomeQtFilters` checks the exact filter text, and `saveDialogLeavesTheOverwriteQuestionToTheCaller` checks that no second overwrite question appears. Both should pass unchanged after reformatting.